A "by Look" twin check is coming that groups pictures and videos showing the same image. Its tolerance is the InitParam setting LookSimilarity, but the settings dialog has no control for it. Users who want to choose how alike two files must be have to hand-edit the ini file. The Media tools page should offer strict, normal and loose. Each choice should say how many of the 64 fingerprint bits may differ. The default on first start is normal. A hand-edited value that matches none of the choices shows as normal and is saved back as normal. The tests need to pin all this down.

TSetupForm's Media tools page ends with the length step row and then the ProgramsMissing label. There is nothing for the look similarity that TInitParam now carries. The tests need to see the new field end to end. That means the Snapshot helper, the first-start defaults check, and the confirm cases that fill the form from a param, act on it, and check what Store writes back.

I put a combo box named LookSimilarity on the Media tools page, below the length step. Its item text is built from LookRuleOf(similarity, 0).MaxDistance rather than from hard-coded numbers, so the label cannot drift from the rule the check really applies. The tests still spell out the expected text, "strict (4 of 64 bits may differ)", "normal (6 …)" and "loose (8 …)". That is deliberate: if the numbers in the look rules move, the test fails and someone has to look at what users will see. A spin box or free number field would expose a raw bit count. Three named steps fit the idea of "how alike". Adding the row moves ProgramsMissing to row 7 and the stretch to row 8.

Fill clamps anything outside 0 to 2 to TInitParam::kLookSimilarityDefault, which the first-start test expects to be normal. This differs from the existing note that a hand-edited mode outside the three items shows as the nearest one. Store writes the current index unconditionally. That differs from LengthStep, whose finer hand value survives unless the box changes. Here an out-of-range value cannot be kept meaningfully, so saving the normalised index is correct. The case where the param starts at 9 must show index 1 and store 1.

I add LookSimilarity to Snapshot so that a dialog closed with Button2 demonstrably leaves the field untouched. The first-start case checks that the current text is the normal item. One confirm case switches to page 1 and checks there are three items, with the first and last texts exact. It picks loose and expects 2 stored. The other case starts from 9 and expects the combo to sit at index 1 and 1 to be stored.